The results pane has name, size and "hide damaged" filter controls, but they do nothing: the type counts, the folder tree and the file list always show every found file. The filters should narrow all three as soon as they change, with the name applied once typing pauses, so that large scans stay usable.

Right now CMainWnd::ShowResults builds the folder model once, opens each source one level down and makes the first folder current. Nothing reads EditNameFilter, CmbSizeFilter or ChkHideDamaged. The results model probably needs to take a filter (SetFilter, IsShown) that drives its type counts and lists. The folder tree also has to skip hidden files, so CFolderTreeModel gets rebuilt on every filter change. To avoid a rebuild on every keystroke, I give the name edit a single-shot QTimer of kFilterDelayMs. The combo box and the check box apply at once.

I pull the folder setup out into ShowFolders so that ShowResults and ApplyFilter can both use it. ShowFolders records the current folder's path before it swaps the model, then walks down the first source to the deepest folder on that path that still exists, falling back to the first source. ShowResults calls CurrentFilter first so that a new scan keeps the filters already set. CurrentFilter and FilterTexts are declared in the header and still need to be written.

Tests should check that the counts, ShownCount, the folder counts and FilesOf follow the filter. Hidden files must keep their ticks, and a node's tick box should reflect only the files it shows.